The web page loads a plot style table only after the browser has read the whole file into memory. That is slow and memory-hungry for large files, and a file that is not a plot style table at all is still read in full before it is refused. The page also cannot show a colour swatch for each style, and it cannot compare two tables the way the command-line diff does. What I want is for the web core to read a chosen file as the browser delivers it, piece by piece. It should give each row's colour along with the cells, and it should load and compare two files. All of this must stay testable natively.

Today LoadRows takes a span holding the whole file. It treats an empty span as CannotCreateMapping and hands the bytes to LoadPlotStyleBytes. It then builds the cell text row by row, and within each row column by column. Because of that, the bindings' Load has to receive a pointer and size for a file the worker has already read completely. There is no way to stop early or to read incrementally. The rows carry only text and cell ends, so the page has nothing to paint a swatch from.

My plan is to move the core onto a piece source: a std::function that fills a span with the next piece and returns Loaded, or returns the outcome of a failed read. That source goes to plotstyle::LoadPlotStylePieces. LoadRows then becomes a thin wrapper whose source hands out the whole span once and an empty span after that. This keeps one code path, and it means the empty-file outcome now has to come from the piece loader. I still need to check that LoadPlotStylePieces reports CannotCreateMapping when the first piece is empty. In the bindings, the source calls reader.read into a reusable buffer. The first slice is small, so a file that is no plot style table is refused early. A negative count goes through OutcomeOfReading with the bytes read so far.

While I'm in the row loop, I'm also dropping the reserve guess made from the first 64 rows. One row's description can be vastly longer than another's, so extrapolating from a sample can overshoot badly. Plain growth is the honest choice. Each row also gets its colour as the low 24 bits of m_nColor, pushed into a new m_colors vector that the bindings expose as a typed view. For comparison, a CompareFiles function loads both sources into tables it keeps. It runs compare::CompareTables only when both loaded, and catches bad_alloc into a flag so the page can report it rather than abort.

Edge cases: a source that fails partway must leave the rows empty with that failure's outcome, not a half-filled table. An empty file must still map to CannotCreateMapping. Piece boundaries must not matter, including one-byte pieces that split every field. A damaged second file must still report the first as Loaded and produce no diff.

The tests should pin these down with a helper that serves a byte vector in pieces of a given size and can fail after N pieces with a chosen outcome. Against a 255-style colour-dependent sample, the colours from LoadRows must match the table's m_nColor masked to 24 bits. The cells and cell ends from LoadRowsInPieces at sizes 1, 61 and 4096 must match the whole-file load. A failure after three pieces must give CannotOpen and zero rows, and an empty vector must give CannotCreateMapping. For CompareFiles, identical tables read with different piece sizes should compare as the same. Three styles against four should report one added. A buffer of 'x' bytes as the second file should yield NotPlotStyleTable and no diff.

The test file needs cstdint for std::uint32_t and SIZE_MAX. The header needs functional, optional and TableDiff.h. The JavaScript worker must switch from passing bytes to passing a reader object with read and error.